Texture building sits in the image layer, yet it writes GL texture names straight into project records: a FaceSlot's textureId, ProjectData's floor pattern fields. Loading a picture and restoring one from history both reach into the view to rebuild textures. Picture data and loading should stay GL-free, with the rendering side owning texture names.

Today buildSlotTexture takes a FaceSlot, generates a name into slot.textureId when it is zero, then binds and uploads a mipmap chain from the SlotImage. buildFloorPattern likewise stores its name in data.floorPatternTextureId and reads data.floorPatternMipmaps. This ties the project record to GL state. SceneView has to expose buildSlotTexture, loadSlotPicture has to take a view, and MainFrame's pictureRestored hook manages textures by hand. I'm moving the code under render/. The slot upload takes a plain unsigned& name, and the floor pattern takes a mipmaps flag and returns its name. OGLView then gets the SlotImages and can probably decide when to upload. I'm not keeping a FaceSlot overload, because that would leave the coupling in place.

This benchmark only needs the new include path and a local texture name in place of the slot. The GL tests should still pin down that the name is generated once and reused across uploads. They should also check that an empty picture returns an error and leaves the name at zero. Sizes come from the image itself and not from slot fields.